The editor tests reach straight into MainComp's members: the about panel pointer, the mixer, the app bar, the footer, the MIDI setup panel, the various selector panels, and a separate "shown" flag for each one. That couples every test to how MainComp stores its panels. MainComp's panel bookkeeping is being reorganised, and the tests need to keep working through that without being rewritten each time. The tests should reach panels and their visibility only through MainComp's public accessors, while checking exactly the same behaviour as before.

Right now the mixer-in-editor fixture reads `m.aboutPanel` directly to dismiss the about screen. It gets the shown mixer by dereferencing `main().mixer`, asserts `main().mixerShown`, and takes the app bar with `*m.appBar`. Sibling test files do the same thing with `footer`, `midiSetup`, `programPanel`, the selector smart pointers, and per-panel booleans such as `programPanelShown` and `aboutShown`. Every one of these touches MainComp's raw storage, so reworking how panels are held would break a lot of test code. That rework is probably a move toward one keyed registry.

I'm routing everything through accessors. `getAboutPanel()` and `getMidiSetup()` stay nullable pointers, because the about panel may not exist. `getMixer()`, `getAppBar()` and `getFooter()` return references, since those parts always exist once the editor is built. Selector panels come through `getPanel<T>(PanelId::...)`. Visibility comes through `isShown(PanelId::...)`, plus `isAboutShown()` and `isMidiSetupShown()`.

I considered making the members public or friending the test fixtures, but that keeps tests tied to the layout, which is the very thing I'm trying to undo. The test code can't change shape on its own, so MainComp has to provide these accessors with the same meaning the members had. In particular, a hidden panel must still return non-null when it exists, because the program-panel test checks its off-screen bounds after the MIXER tab hides it.

The assertions themselves should not change. The mixer must be visible on open, strips must follow host and instrument changes, the fader drag from the Mixer tab must still work, and the about-panel dismissal guard must keep its null check. If any test only passes after its expectations are edited, that means the refactor changed behaviour. The other test files need the same mechanical update.